When the crash context is prepared, the file decides whether the log takes 'D' lines by reading the first letter of the log level and keeping its own list of levels that drop them. The logger should answer this itself, so the crash handler stays in step with what the log really records.

Right now prepareCrashContext sets context->logTakesDebugLines from a local helper. The helper reads getLogLevel().at(0) and returns true unless the letter is 'I', 'E' or 'F'. That copies the log's own filtering rule into a second place. If the logger's levels or its order change, this list can fall out of step. The crash handler would then write 'D' lines the log drops, or leave out lines it keeps. The helper also calls at(0) on the level string and assumes it is never empty.

I'd rather ask g_logger directly through writesLevel('D'). The call is already inside the g_logger check, so it can't act on a null logger, and it uses the logger's real threshold. After that the local helper has no callers, so I'm deleting it. I still need to check that writesLevel exists on the logger and matches how the logger filters lines. A test should confirm that logTakesDebugLines is true at level D and false at I, E and F.